Two entry points list a meeting's participants: the token-checked `participants` and the unauthenticated `meetingParticipants`. Both parse the meeting number string and reject non-numeric input with the same invalid-parameter error, and each keeps its own copy of that check. I want that validation kept in one place, so both paths are sure to behave the same. Neither path should change what it returns.

Right now `participants` first checks the token through `userOf`. Then it runs `parseWhole` on the number string and returns `codes::kInvalidParameter` with "The meeting number is not a number" when parsing fails. Only after that does it call the private `participantsOf(int)`. `meetingParticipants` takes `m_mutex` and repeats the same parse and the same error before making that call. The two copies can drift apart, for example in the error code or message. Since every caller of `participantsOf` begins with a string, the parse belongs inside it.

I'll change the private `participantsOf` to take `const QString &` and do the parsing there. It returns the invalid-parameter error before it looks up `meetingIdByNumber`, which in turn reports `kMeetingMissing`. The header declaration has to change to match. Both callers then just pass the string through. The order stays the same: the token check in `participants` still runs before validation, and `meetingParticipants` still holds the lock while it works. I should search for any other callers of the int overload; they would need updating. Tests should cover three cases on both entry points: a non-numeric number gives kInvalidParameter, an unknown numeric number gives kMeetingMissing, and an invalid token on `participants` still returns the token error rather than the parse error.